Opening a file for reading currently hangs forever when the path names a FIFO (or similar special file) with no writer on the other end. It should instead be refused at once, the same way directories and other non-regular files already are. That way a stray pipe can't freeze processing.

Right now fileHandleForReadingAtPath opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The rejection never gets a chance for a FIFO: open() on a FIFO with no writer blocks, so the S_ISREG check is never reached. I could stat the path before opening it, but that leaves a gap in which the path could be swapped between the check and the open. So I'll keep the check on the opened descriptor and add O_NONBLOCK to the open. A FIFO then opens without waiting, fstat reports that it isn't regular, and the handle is closed and null is returned.

For a regular file, I clear O_NONBLOCK with fcntl before building the QFFileHandle, so later reads behave as before. A test should create a FIFO with mkfifo and call the function on a separate thread with a timeout, so that a regression fails the test instead of hanging the suite. It should expect nullptr. I'll also assert that a directory path returns nullptr.